The test helpers, like the rest of the test sources, do not follow a consistent layout. Some lines run well past the column limit, including the snprintf call in Record, the CheckReadCases signature, and the BoxTexts and count_if expectations. Trailing comments in the ReadCase struct are not aligned. Includes in sibling test files are out of alphabetical order. This makes diffs noisy whenever someone reformats by hand. The helpers should match the formatter's output for the project's style so that later changes show only real edits. Behaviour must stay the same.

This header holds shared test helpers. Record builds an Intel-hex line with snprintf and a checksum. ReadCase describes one expected outcome of reading. CheckReadCases runs each case on an image that was soiled beforehand, then compares the message boxes, selected cells and the count of non-blank cells. RunWithFileSizeLimit forks and sets RLIMIT_FSIZE. All of this works. The only issue is layout: several statements go past the line limit, and ReadCase's trailing comments sit in columns that differ from line to line.

I am running the formatter and keeping its output instead of wrapping lines by hand. Hand-wrapping would be undone the next time anyone runs the formatter. The same pass also touches the sibling test files and the simulator header. There it reorders includes, splits long parameter lists, and puts enum enumerators one per line. So the whole tree ends up in one style at once rather than in pieces.

One result looks odd. The brace initializer `struct rlimit lim {limit, limit};` is split over three lines, because the formatter reads the braces after a struct-qualified declaration as a block. I could rewrite it as `rlimit lim{limit, limit}` to get a tidier layout, but that changes code rather than only formatting. I am leaving the formatter's output as it is and keeping tokens unchanged. The ternary in the BoxTexts expectation now breaks at the colon, and the count_if expectation moves c.changed to its own line. Neither change affects how anything is evaluated.

Nothing else should change. Every token stays the same and only whitespace and line breaks move, apart from the include reordering in the other files. That reordering is safe as long as no header depends on being included in a particular order, which is worth checking in the build. There is no new behaviour to pin down with a test. What has to hold is that the existing suite still compiles and passes, and that running the formatter again leaves these files untouched.